The FIFO cycle driver builds purchase-receipt headers (pCgshzb) and material-requisition headers (pLlzb) with only a minimal set of fields. They have no invoice type, salesperson, or handler. This means the load runs exercise less realistic documents than real clients submit. The goal is for these generated headers to look like real client headers, so the cycles cover the same server paths real users hit.

In fifoCycles, the receipt header passed to insertLog("pCgshzb", …) carries DJBH, RQ, GYSID, CKID, CGLX and JE. The requisition header for "pLlzb" carries DJBH, RQ, CKID and JE. Real documents of these types probably also set an invoice type and the person responsible. Without those, the server probably either falls back to defaults or skips validation and trigger logic tied to those columns. So the stress cycles are not testing what production traffic does.

I'm adding FPLX with the integer 1 and YWY with "张三" to the receipt header, and JSR with "张三" to the requisition header. The values are fixed, in the same style as the other constants in these rows. The goal is representative content, not variety. The line rows (pCgsh, pLl) stay as they are. I should check that these column names exist in the server schema, and that the value types match (integer for FPLX, string for the person fields). Otherwise the inserts could start failing. A run of the cycles should then show the headers saving without errors and FIFO costing still balancing as before.